Replacing a file always gives it the old file's permissions, or the umask-narrowed default for a new file. A file holding a secret, such as a key, must end up with exactly the mode the caller asks for, 0600, whatever the old file had and whatever the umask is.

Today Open stats the target. If the target exists it takes that file's mode, then creates the temporary file with that mode, so the umask narrows it. If the target exists, it later keeps the old permissions and, where it can, the owner. Callers cannot ask for a mode of their own. I add a forcedMode_ member, -1 meaning unset, and a setter that callers use before Open. When it is set, it overrides the mode before the create loop, so the temporary file is made with the asked mode from the start. Widening it afterwards would be the wrong order.

Open's mode is still filtered by the umask, which could leave the file narrower than asked. So right after the descriptor exists I fchmod it to the exact value and fail with errno if that call fails. I still need to check two things. The exists branch that follows probably reapplies `mode`, which now holds the forced value; I need to confirm it does not undo it. Fail probably removes the temporary file; I need to confirm that too. Tests should pin down three cases. A forced 0600 on top of an existing 0644 file gives 0600. A forced mode wider than the umask allows is still applied exactly. With nothing forced, behaviour stays as it is.